The links window opens with its tree and display panes at widths that don't fit their content. The right pane shows a record's full text and needs more room than the tree, so it should get the larger share when the window first appears, with sensible widths even on a narrow window.

TOknoPowiazan already keeps mSplitter, but nothing sets its pane widths. The QSplitter therefore picks its own division from size hints, and the record text in the display pane ends up cramped. Setting sizes in the constructor would not help, because the splitter has no real width until the window is laid out. So I do it in showEvent, after calling QMainWindow::showEvent. A mSplit flag makes it happen only on the first show, so that re-showing the window does not override widths the user has dragged. I use std::max(600, width) so a tiny or not-yet-laid-out width still gives usable proportions, and I split it 9/20 to the tree and 11/20 to the display.

The header needs the showEvent override and the flag, and the file needs <algorithm> and <QShowEvent>. The TWyborPowiazan dialog gets the same first-show treatment, with an even split. A test should check that after the first show the display pane is wider than the tree. It should also check that a second show leaves user-adjusted sizes alone.